The project-file GUI tests include one case that has nothing to do with the GUI. It saves a project while the process's file-size limit is cut to 100 bytes and checks that the old file survives. It calls the save routine directly, changes process-wide limits and signal handling inside the widget test process, and pulls in importer, error and POSIX headers for that alone. This test file should keep only what the dialogs and prompts own: settings kept through the dialogs, prompts before unsaved choices are lost, and names written as JSON text. The interrupted-save guarantee belongs with the command-line tests.

Today `failedSaveKeepsTheOldProject` does the following:
- imports the frame model with `ImportS2k` and saves it to `locked/p.vandra`;
- records the bytes of that file;
- lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored;
- saves again with `AnalysisType` set to `kModal` and expects an `InputError`;
- restores the limit and the handler;
- checks that the project bytes are unchanged and that `p.vandra` is the only file left in the folder.

It never opens a dialog or a window. It is a test of `project::SaveProject` that happens to live among widget tests. The limit applies to the whole test process. If the `QCOMPARE` on lowering the limit fails, the slot returns early and every later test in this file runs with `SIGXFSZ` ignored. That makes later failures hard to read.

I could harden the test in place with a scope guard around the limit. But that keeps a process-wide hack in a GUI suite and still tests no GUI behaviour. A command-line case is the better place: there the save runs in its own process, and limiting it touches nothing else. So I drop the slot here and reword the header comment. It will say that this file covers settings kept through the dialogs, prompts before unsaved choices go, and names as JSON text, with a save cut short left as a CLI case.

The `S2kImport.h`, `Errors.h`, `<sys/resource.h>` and `<csignal>` includes existed only for this slot, so they go too. I still need to check whether `ReadAll` is used by the remaining slots, and whether the CLI tests already have a case that pins the same things. That case should check that a save cut short mid-write reports an error, leaves the previous project's bytes exactly as they were, and leaves no temporary or partial file next to it. If no such case exists, I add it there before this one disappears.